The encoded-echo end-to-end tests only check masking for a platform key that is set in configuration. A user who signs in through the platform's browser login gets a token that is kept in the system keyring. That token goes in the Authorization header of the platform provider's chat and model-list requests and of the account request. Nothing checks that this token stays masked when the platform echoes it back in an error body, in any encoding. We want test coverage showing the signed-in token is masked everywhere it could surface.

Right now the EncodedEcho fixture starts the app from a config alone. Its start helper builds LaunchOptions, dumps the config into config_text, and sets a few env entries: the retry unit, the platform URL and the platform site. The existing test, ThePlatformEchoingItsCredentialInAnyEncodingGetsItMaskedEver..., loops over echo_forms of kPlatformKey. For each form it checks the run events and the model list with expect_run_masked and expect_model_list_masked. That only covers a credential that comes from config. A token that comes from the sign-in flow follows a different path. It lives in the keyring, and the account request (/v1/me) also uses it. That request path is not exercised by the current test at all.

To drive a real sign-in, the app needs two things in its environment. First, a Secret Service keyring, so I point DBUS_SESSION_BUS_ADDRESS at a fakes::SecretServiceBus. Second, a browser opener that doesn't really open anything, so I use an XdgOpenStub placed first on PATH. So start has to accept extra env. I add an optional map parameter, default empty, and assign it to options.env before the fixed entries are set. That way the existing callers behave the same, and the fixture's own keys still take precedence if a caller happens to pass the same names. I would rather do this than add a second fixture, because the echo helpers, the server and the run helper are already on this fixture.

The login flow is a polling one. I queue one authorization_pending reply (400) on /v1/auth/token, then one reply carrying access_token and the user. I also queue one /v1/me reply for the account fetch that follows sign-in. I invoke ulvo_login and wait for the first request to arrive. Then ulvo_login_poke sends the next poll right away, so the test doesn't wait on the real poll interval. After the ulvo_login event arrives with state "ok", I wait with a bounded loop until /v1/me has been hit. I assert it was hit exactly once. That keeps the post-sign-in fetch from eating a reply I queue later for an echo case.

Inside the echo loop, the account endpoint gets a 500 whose body echoes the token. A 401 would be wrong here, because it would probably sign the user out and change the rest of the loop. The ulvo_me invoke must fail, its request must carry "Bearer " + token, and its error must be masked. Then I queue three chat failures: 500, 503 with plain text, and 500 again, which matches the existing test's pattern for retries. I run a prompt and check four things. The chat request carried the bearer token. The run ends with reason "error". The run events are masked. The model list is masked too, and its request also carried the token.

The bearer header asserts matter. Without them the test could pass because the token was never sent, rather than because it was masked. Likewise, the final get_status check that ulvo is still logged_in shows that none of the error responses dropped the session partway through the loop.

The test file needs new includes for the open stub and the secret service fake. It probably also needs the thread and chrono headers for the sleep loop, so that is worth checking. If the mask doesn't already cover keyring-sourced tokens, the product side has to register the token with the masker when sign-in succeeds and when the token is loaded from the keyring. That still needs a look.